The dashboard and history screens read the wall clock on their own when they show relative times: the maintenance strip, the last-scan indicator, the recent-history rows and the "Last Run" card. That makes them hard to test and lets them disagree with each other. They should all take "now" from the view model's single clock.

Right now the maintenance strip in buildOverview gets a lambda that returns QDateTime::currentDateTimeUtc(). LastScanIndicator is built with only the last scan date. HistoryRow and HistoryView::lastRunText call RelativeDateFormatter::string with only the timestamp, so the "now" they measure against is probably read inside the formatter. So there are several separate clocks, none of which a test can freeze. The view model already exposes now(), and all of these should go through it. The strip's lambda becomes [this] returning m_viewModel->now(). LastScanIndicator gets a clock through setClock rather than a frozen value, because it probably refreshes over time; that needs a look in its class. HistoryRow's constructor, Screens::historyRow, and lastRunText gain a now parameter and pass it to the two-argument formatter.

In updateRecent I read now once before the loop, so all the shown rows, up to five, are measured against the same instant. Other callers of historyRow and lastRunText need updating. Tests should fix the view model's clock and check that the row time labels, the "Last Run" text and the last-scan text follow it. An empty history should still give "Never".